The settings tests still reach for the old temporary-folder and file helpers: joining paths with a slash operator on the temp folder, asking the folder for its root path, and reading and writing whole files through helpers that the other host and shim tests are also moving away from. The test suite should use one shared set of test-environment helpers for temporary paths and whole-file text I/O, so every test file reads the same way. The settings tests must keep checking exactly the same behaviour as before.

The settings fixture builds everything under a TempDir. Today it joins names onto the folder with `dir / "cfg"`, gets the root with `dir.Path()`, and uses `WriteAll` and `ReadAll` to put a settings file in place and to compare what `LoadSettings` wrote back. The INI, MIDI and shim-kernel tests are moving to the same shared helpers at the same time, so the old spellings would leave this file as the only one on the old interface. I want this file to include the shared test-environment header and follow the same conventions as the rest.

The mapping is mechanical but I want it exact. Every `dir / "x"` becomes `dir.path("x")`, which still gives a std::string, so `.c_str()` on it inside `mkdir`, `stat` and the `EnvGuard` calls behaves the same way the old temporaries did. Where the test needs the bare folder, for `HOME` in the no-XDG case and as the base of the 5000-character overlong path, `dir.Path()` becomes `FolderOf(dir)`. `WriteAll` and `ReadAll` become `writeText` and `readText` with the same argument order: path first, then text. I could keep local wrappers with the old names, but that would bring back the split the other files are removing, so I call the shared names directly.

One thing I check rather than assume is the fixture member `EnvGuard config{"XDG_CONFIG_HOME", dir.path("cfg").c_str()}`. The string it points into dies at the end of the initialiser. The old `dir / "cfg"` had the same lifetime, so this is no worse, but it only works if EnvGuard copies the value, as setenv does. I should confirm that in the guard's code. Declaration order still matters too: `dir` is declared before `config` and stays that way, so the folder exists before the guard reads its path.

The edge cases the tests cover should not move. A file named "cfg" where the folder belongs still has to make `LoadSettings` return 1 and leave that file's text alone, and it is now written and read through the new helpers. The no-XDG test still expects `$HOME/.config` to be created with mode 0700. The audio-values table still rewrites the same settings file inside the loop, so `writeText` has to truncate and replace the file the way `WriteAll` did. The INI tests depend on that same overwrite behaviour, so it is probably already guaranteed, but I'll look at the helper to be sure.

Nothing in the code under test changes. `LoadSettings`, `gINIPath`, `gFirstStart` and the state records are untouched. The expected default file text and the expected written-back `[audio]` and `[midi]` blocks also stay byte for byte as they are. The build has to pick up the new header for this test target. Since the sibling test files include it alongside temp_dir.h, that is probably already wired, but the target's sources and include paths need a look.

For verification, the existing assertions are the specification: the first start writes the defaults, the path falls back to HOME, the saved file is read and written back, numbers wrap at 16 bits, unusable audio values are replaced, and the overlong path fails cleanly with an empty `gINIPath`. All of them should pass unchanged under the new helpers. If any expectation string has to change to make a test pass, that means a helper behaves differently, not that the test was wrong.